When the tunnel adapter disappears while sing-box keeps running, the client can go on showing "Connected" for a tunnel that no longer exists. This happens when the periodic health poll's adapter query cannot start. It can also happen when the query answers but lists no adapter up. The client should notice within one poll plus a few seconds, report Disconnected, and shut the tunnel down once.

Today the controller's periodic poll runs a Get-NetAdapter query to confirm the tunnel adapter is up. A poll whose query cannot start probably counts as "no answer" and leaves the status as it is. That is right for a passing hiccup, but if the adapter really is gone, Connected holds until the next full poll or longer. I also need to check how a successful answer that lists no adapter up is handled, because that should already count as a drop. Rather than shorten the poll interval, which would query constantly, I want the controller to schedule a short recheck after an unanswered poll, at an interval exposed as VpnController::kAdapterRecheck. Then a gone adapter leaves Connected standing at most one poll plus a few seconds.

The recheck needs care. An unanswered recheck should not loop forever without bound. A recheck that answers with an adapter up keeps the connection. A recheck still pending after the user disconnects must not touch a newer connection, as the existing stale-poll test already requires. The new data-driven test should connect and make Get-NetAdapter either fail to start or return an empty answer. It then advances 30 seconds, sets the query to report no MSFT_NetAdapter objects, and advances by kAdapterRecheck. It should assert Disconnected and exactly one tunnel shutdown in both rows.